Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and some short loops and one-line functions are wrapped across lines that would fit on one. Bring the files into line with the configured formatter so that its check passes and later diffs stay free of whitespace noise.

In this transfer test, "transfer_fixture.h" is included before "transfer.h", which breaks the sorted order the formatter expects. The deadline poll in the release test also wraps its sleep onto a second line even though the whole while statement fits within the column limit. The sibling test files and sources have the same kinds of drift: unsorted include blocks, loops and trivial bodies split needlessly, and a few lines that run past the limit and need wrapping. The cause is probably that the files were edited by hand without running the formatter.

I'll run clang-format across the files instead of fixing them by hand, so the result matches what the check produces. The case table in the script-parsing test is laid out by hand in columns, so I'll fence it with clang-format off and on comments to keep it readable. Nothing here changes behaviour. The test that matters is that the existing suite still builds and passes unchanged, and that the formatter's dry run reports no differences.